When root runs a hand command such as register, collect-now or run --once against the folders of the service's own account, it can leave files behind that the service later cannot read or replace. The command may also reach the machine key in a folder owned by another account and report a confusing cause. These commands should refuse before they change anything. The message should name the folder, the account that owns it, and the account the command runs as, and should say that nothing was changed. Operators then know to rerun the command as the unit's account.

Today `CheckMachineKeyOpensStored` returns early when the system keeps the machine key, so there is no machine key file name. Otherwise it goes straight to asking whether the pending secret, or the stored key, opens under the key this process uses. When that fails it can only guess: another key was used, or something is damaged. Suppose the key's folder belongs to another account, or the key is open to others or cannot be read. Then that guess is wrong. The real cause is the account the command runs as, not whose key it is. Running register or collect-now as root beside the service is exactly the case where this happens.

The platform layer therefore needs a question it can answer without opening anything: may this process use the machine key file at all? I add `CheckMachineKeyUsable`. On Linux it reports a folder or key of another owner, a key open to others, or a key that cannot be read or is damaged. A missing key is acceptable because the first protection creates it. On Windows the system keeps the key, so it returns nothing. In `CheckMachineKeyOpensStored` I call it before the opening checks. When it fails, I wrap its reason in a message that names the key file and tells the operator to run the command as the unit runs the agent, with the unit's `Environment=` values. The message ends with "nothing was changed". I prefer this to extending the open-failure wording, because an unusable key says nothing about whose key it is. Folding the two cases together would keep the misleading guess. The header comment for the hand-command check also needs a sentence saying that an unusable key is named with its cause.

The data folder is the other half. A root command writing into a folder owned by the service account leaves root-owned files. Those commands must refuse with a message that starts "the data folder <path> belongs to the account ", says ", and this command runs as root", and says that nothing was changed. Where that ownership check lives in the command paths still needs a look. It has to run before any file is created, and also before any request reaches the controller.

For the test, giving a folder to another account needs root, so it is skipped otherwise and compiled only off Windows. It uses uid 65534 and `chown`s either the data folder or a separate keys folder. In the key case, `TAVRUNE_MACHINE_KEY_FILE` points into that keys folder. The cases cover register, collect-now and run --once for the data folder, and register and collect-now for the key folder, probably the commands that pass through the machine key check.

Each case should pin down the following. The expected phrase appears in the message. For the key case, "machine key folder has another owner" also appears. For the data folder case, the message begins with "the data folder " and the folder path, and mentions running as root. "nothing was changed" is present in every case. Both folders stay empty, and the controller sees no requests. Together these show that the refusal comes first, not after partial work.